The text log's limits struct and its private members use snake_case names such as file_bytes, kept_files and min_level_. The rest of the code base uses camelCase for fields. Callers set these limits by name, so they should follow the project's naming, and the tests that set them need to match.

TextLogLimits has five fields: file_bytes, kept_files, alike_lines, word_bytes and message_bytes. TextLog has private members in the same style: run_start_, file_bytes_, min_level_, and left_out inside Alike. They are read in CutLongValues, the constructor, Write and WriteLineLocked. I am renaming them to fileBytes, keptFiles, alikeLines, wordBytes, messageBytes, runStart_, fileBytes_, minLevel_ and leftOut. A rename is the whole fix; there is no reason to touch defaults, limits or behaviour. The constructor parameter run_start can stay as it is, since it is only a local name.

The tests set limits with designated initializers. Designators must name the fields exactly and in declaration order, so the two tests that use file_bytes/kept_files and word_bytes/message_bytes stop compiling until they use the new names. The order is unchanged, so a straight rename is enough. Other callers that build TextLogLimits by field name probably need the same edit, and I should search for them. No new test is needed: the existing tests for setting files aside and cutting long text already cover the behaviour once they compile.